The application state still uses terse names for its timers, such as timer3, and the timer-text save still sits with the configuration writers. The state is being reorganised so that settings live in one table and timers carry names that say what they are for. The window's core wiring has to follow the renamed members and the relocated save so it keeps building and behaving the same.

CoreWiring connects to window.state().timer3 so that listTaskTypes runs after the start-up step. Its saveTimer hook calls config::saveTimer with the config path, the text and the operator channel. Elsewhere, AppState's start-up timer is now startUpStepTimer. The 1000 ms interval is kept, and Startup connects its Timer3Timer handler to that timer. The other timers become runnerTimer and scheduleTimer. So the connection here must target startUpStepTimer, or it no longer compiles. It still has to be made after Startup's own connection, so that listTaskTypes fires once that step's handler has run.

The save of the timer text is reached through the state header under the state namespace. I therefore swap the include from the config writers header to the state timer-save header and call state::saveTimer with the same three arguments. I keep the hook's signature so TFrmMain is unaffected. Probably the save now also updates the state's settings, which I still need to check. A test should pin down two things. Listing task types still happens after the start-up step fires. Saving timer text still writes the config file and reports errors through op.